When a termination signal arrives while a certificate or other file is being written or read on the background worker, the program starts exiting at once. It can cut that file off partway. A signal-driven exit should let any in-progress file work finish whole first. A second signal should still end quickly without leaving a half-written file.

Today ExitOnSignal::onSignal sets exitRequested_ and goes straight into the exit sequence. If a test is running it calls endtestClick on testRun(), then writes the files and clears the notices. It never checks whether the background worker is in the middle of writing or reading a file. A certificate being written when the signal lands can therefore be left incomplete. I want the exit to wait for the worker rather than racing it. The orchestrator's background() offers whenIdle. I plan to move everything after the flag into a private exitNow() and have onSignal schedule it through whenIdle. That is simpler than polling or adding per-file checks, and it also covers reads.

The header comment should say that worker file operations finish first. It should also say that even the second, immediate signal lets a file being written complete. That second-signal path needs a look to confirm it really does so. A test should send a signal mid-write and check the file ends up whole before shutdown. A test should also send a signal while the worker is idle and check the exit proceeds as before.